Label1's green text sits on a grey band filled in to look like a scroll-bar trough, and it is hard to read: the contrast is too low. The band should keep its trough look but give the green text enough contrast to read comfortably.

In BuildLayout, Label1 is made with MakeLabel in kGreen. It gets its own palette whose Window role is set to the palette's Midlight colour, and autoFillBackground is turned on so the band is painted. The palette has no scroll-bar role, so Midlight was picked as the grey that troughs are drawn in. The trouble is that green on that grey comes out at about 3:1 or worse, which is too low for text. The label colour stays kGreen, so only the background can change.

Light is the palette's next step up and is lighter than the page, so it still looks like a trough. Against it the green reaches about 5:1. This is a one-role switch, and the comment needs rewriting to give the new reason. Label2 uses the same green on its default background and stays as it is. A test should check that Label1's Window colour equals the palette's Light and that autoFillBackground stays on.